The helper that turns a logical channel/CE slot into the channel and CE a page is written to is moving out of the loader-coordinates header into a die-location module. This loader-block writer still uses the old header and call, so it must follow the move to keep building and to share one translation with the other callers.

Today VP_WriteDataToLoaderBlock walks the remap table, logs each bBank_Ch_Remap entry with its physical code, and asks LocateChannelCe from loader_coordinates.h where slot (i, j) is written. When there is no location, it logs that the physical code has no entry in the die map and the page write fails. That refusal is deliberate and must stay: a made-up channel is never written. The translation is now exposed as SlotWriteLocation in die_location.h. The pattern-page check, FindOnDrive, KeepFwDpdAndErase and the download test fixture are moving to it as well.

I switch the include and the call and leave the loop, the logging and the failure path alone. I prefer this to keeping a forwarding alias under the old name, because then every caller uses one name. I expect SlotWriteLocation to keep the same contract: an empty result when the remap byte is 0xFF or the code is missing from the die map, and the later die-map match winning. That still needs checking. The page-writer tests drop their LoaderCoordinates case, so I should confirm those checks are covered next to the die-location code. The existing page-writer test on a non-identity die map should still pin down where each pair's page lands.